The sample program directory written by the generator is too thin for the newer validation features. Its log has only a few wrong rows, and none of them has a known cause, so an explanation of mismatches has nothing real to find. It also holds only one tariff, so nothing can be compared. The sample should include a couple of other tariffs. It should also include, besides the plain wrong rows, one connection billed under each usual cause of a mismatch, and it should report which line carries which cause.

`--select-tariff` should also set a login correction of 10 s when the meter's settings hold none. A tariff or correction the user already chose must stay as it is.

Today the generator writes the log, one tariff and the holiday file. It plants a few rows that are wrong for no reason and prints their line numbers. `selectTariff` reads the tariff through `readTarif`. If a name is already there, it prints it and returns at once. Otherwise it writes the sample tariff name under Tarifa/Tarif. The help text describes exactly that: wrong rows with no cause, and a tariff that is only named when none is in use.

The validation side now offers `--explain`, which names every usual cause that alone reproduces a logged row, and a `compare` command that re-rates the period under each tariff of the directory. The sample directory cannot show either feature off. The generator itself gains a step that picks, for each of the seven cause kinds, a connection the cause actually changes and rebills it as that cause alone gives it. These are returned as `result.planted`, each with a line number and a cause. This file has to say so in its help, print the planted list, and make sure the meter's settings let the login-correction cause be found.

For `selectTariff`, the early return must go, because after the tariff check there is now a second value to settle. I keep "write only when absent" for both values. For Zdrzanie I cannot ask `readZdrzanie`, since it probably yields a default when the value is missing, and a user who deliberately set 0 would be overwritten. Instead I read the raw string with a sentinel default of "\x01", a value no real setting holds, and write `kZdrzanie` as an integer only when that sentinel comes back. I compare by content, which works as long as `readString` returns a `std::string`; that is worth a quick check. Each write opens the settings key afresh, as the existing tariff write does. At the end I print both the tariff in use and the login correction in seconds, so the user sees what is now in force.

For the report I add `causeName`, which turns a `Cause` into short text:
- the login correction with its seconds,
- a day taken as a holiday,
- a holiday taken as a working day, using `dateText`,
- the other tariff's file name,
- the two weekend rules,
- the hour shift.

The switch covers all seven kinds and falls back to an empty string. The planted entries print on one line after the wrong lines, comma-separated, as "line N (cause)". That line appears only when something was planted.

Fewer than seven causes may be planted. A cause that changes nothing for any available connection cannot be seen, so the generator skips it. Likewise, with no weekend or over-midnight connections, those kinds find no candidate. The printout therefore must not assume a fixed count. The planted lines also join the wrong lines, which changes how many wrong lines there are; the existing generator test now expects 5 plus the planted count. The help text has to state that Zdrzanie must be 10, because the planted login-correction row is billed with `kZdrzanie`, and the explainer only finds it with that correction.

A test should generate two years with a fixed seed and check that the directory lists three tariffs. It should check that every planted line is among the sorted wrong lines. It should check that each cause kind occurs once and that the explainer, built with the sample tariff and `kZdrzanie`, names the planted cause for its row. The `--select-tariff` behaviour is worth a separate check: an existing Zdrzanie, including 0, must survive, and a missing one must become 10.